Two places decide which group names the toolbar file can hold: the code that reads the file and the dialog where users type a name. Each has its own copy of the rule: "LIST" in any case, letter case, ']' in a name, and empty names. If the copies drift, the dialog could accept a name that the reader then drops, or the reader could keep a group that the dialog would refuse. I want the reader to apply exactly the dialog's rule. Full-width letters that differ only in case must still count as two separate groups.

Today ReadToolbarFile seeds its set of taken names with the key for kList. For each listed group it skips the name if it is empty, if it holds ']', or if its key is already taken. The key comes from a local SectionKey helper. That helper lowercases ASCII A–Z, steps over a DBCS lead byte together with the byte after it, and leaves those pairs unchanged. This matches how the profile functions compare section names. The dialog probably carries its own version of the same checks, and that duplication is the problem: the two copies can disagree.

The shared rule is in toolbar/GroupName.h. GroupNameFault returns a non-empty reason when a name is not allowed, and GroupNameKey gives the case-folded key. I will call both from the reader and delete SectionKey, along with the string_view include that the ']' check needed. Because the reader no longer has a local list of forbidden names, I need to check that GroupNameFault rejects everything the reader rejects now: an empty name, any ']', and "LIST" in every case. I stop seeding taken with kList, so the LIST check has to come from GroupNameFault. If it does not, a group named "list" would read the list section and later overwrite it.

The main edge case is double-byte text. GroupNameKey must fold only ASCII letters and keep both bytes of a DBCS character exactly as they are. CString::MakeLower or CompareNoCase under MBCS might fold full-width letters. The profile functions would still keep those two sections apart, so the reader would wrongly drop one group. A trailing lead byte with no byte after it must also be handled without reading past the end, as SectionKey did. The insert into taken needs a std::string, so I convert the key with GetString. The comment above the function should explain that these names can only come from a hand-edited file or an older version, and that the reader now uses the dialog's rule.

Tests should keep the existing cases: a ']' name, LIST in another case, names differing only in letter case, and names with surrounding blanks. I will add a case with two full-width letters that differ only in case, each with its own section and screen. Both groups should load with their own codes, so the shared key cannot fold double-byte characters.